The editor's list-based field rule stores the number parsed from the selected entry into the class field, whatever field the rule actually names. Any other field using that kind of rule would silently write into class instead. The value should go to the rule's own field. The stray member holding the Load menu action should also go.

In runRule, the list branch returns early when no entry is selected. Otherwise it takes the first three characters of classList_'s current text, parses the leading number, rounds it half-to-even and calls record().Set with Field::Class hard-coded. Apart from the read of classList_, every other part of the rule is driven by the FieldRule, so the fixed target is the odd one out. It works today only while the class rule is probably the only rule reaching this branch. Writing to *rule.field keeps the parse and rounding as they are and makes the branch honour the rule table. A test should pin down that a rule whose field is not Class writes there, and that leaving the selection empty still leaves the stored byte alone.

While here, loadAction_ is only used inside buildMenus. Unlike saveAction_, it needs no member, so I make it a local QAction and drop the field from the header. I should check that nothing else reads it.